Three things in the notifications store go wrong today. If the desktop notification server restarts after we raise an alert, its ids start over, and clicking an alert from the new server can open the link of one of our old alerts. Marking everything read should send GitHub the moment the shown list was fetched, not the moment of the click, so threads that arrive in between stay unread. A thread marked done on a later page comes back, and can raise an alert, when a 304 reuses the cached pages. It should stay gone until GitHub updates it. Tests should pin all three down.

The store keeps a link between the ids the desktop notification server gives our alerts and the threads they point to, and a click on the default action opens the thread's URL. Those ids belong to one server instance. When the server goes away and a new one takes its place, the new one counts from the start again. An id it sends can then match an entry we recorded against the old instance, and we open a page the user never clicked. When the server we talked to disappears, the store probably needs to drop what it knows about alerts it sent there. I will check how the store notices the server going away, probably through a change of owner on the bus. In the test, I let a second refresh raise one alert, take its id, destroy the fake server, make a new one, and invoke "default" on the old id. The browser recorder must stay empty after a short wait.

For mark-all-read, the current check's upper bound only asks that last_read_at be no later than the moment of the check. That passes even if the store stamps the time of the mark-all call rather than the time of the fetch the user is looking at. The value has whole-second resolution, so the test records the time just after the list arrives, waits a bit over a second, and only then marks all. Asserting that last_read_at is no later than that recorded time then separates the two, and the lower bound taken before the fetch stays. The store has to keep the fetch time with the list and send that.

The harder case is done threads combined with revalidation. Only the first page carries If-Modified-Since and If-None-Match; later pages are plain requests. So a 304 on page one means the whole cached set of pages is reused, including page two, which still holds a thread the user already deleted. Right now that thread probably reappears from the cache. Because it had left the list, it may also look new and raise an alert. The store should remember done threads together with the updated_at they had when marked. A reused copy with the same updated_at stays hidden, and a later one means GitHub touched the thread, so it returns.

I would rather filter in the store than throw away the revalidation cache after every DELETE. Keeping the cache is the point of the 304, and the cache is shared with the pagination logic, whose own tests expect those cached pages to be reused.

For the test, a scripted handler answers DELETE with 204, answers 304 while the thread's updated_at is still the May 1 value and the request is conditional, serves thread 60 on page two, and links page one to page two. After the first load the list is 1 and 60. Marking 60 done issues a DELETE. The refresh then brings the request count to exactly four, meaning page one came back 304 and nothing else was asked. The list must be only 1, and no alert may appear after a short wait. Moving updated_at to May 2 ends the 304s, and the next refresh must bring 60 back.

The edge cases I want covered are a server restart with a surviving id and a list viewed more than a second after it was fetched. The last is a done thread whose only source is a cached later page.